Saving the configuration file holds the whole document in memory as tokens, and each token costs more than it should. Every token carries two separate byte arrays, even though only start tags and processing instructions ever use the second one. A file made mostly of empty elements therefore takes nearly twice the memory it needs. Writing question pairs also builds a fresh copy of the same element names for every pair. The save's peak memory should stay a small multiple of the file's size, and the bytes written must stay exactly the same.

In this file, the save code reads tokens directly through their data members. `isFormatting` scans `token.text` to check that a text token is all XML whitespace. `wrapOwnedRoot` decodes the root's `text` as the element name. `pairTokens` calls `element(...)` six times per pair to get the pair, question and answer start and end tags. `openForSave` builds a `DocumentBuilder` from just the byte count, or from 0 for the fresh `<AlarmClockConfig />` fallback. The waste is in the token itself: two `QByteArray` members per token, with `more` empty nearly everywhere.

The token type is changing into a class that stores one array plus a `quint32` split point, with `kWhole` meaning the whole array is text. Its parts come back as `QByteArrayView` through `text()` and `more()`. This file has to follow that. `isFormatting` takes the view once and iterates it. `wrapOwnedRoot` passes `text()` to `QString::fromUtf8`, which takes a view. I considered keeping two arrays and only slimming the constructor, but the second array's per-object overhead is the cost, so joining the parts is the point.

In `pairTokens`, I build the six element tokens once before the loop and push copies. Copying a `Token` copies its `QByteArray`, which is implicitly shared, so every pair points at the same name bytes instead of allocating new ones. Each `element()` call probably allocates its own UTF-8 copy of the name, though that is worth checking. Either way, sharing up front is cheap and doesn't depend on the interner. Text tokens for the indents and for the question and answer contents stay per pair as before.

The `DocumentBuilder` constructor now takes the read bytes rather than their size, so `openForSave` passes `*bytes`. This happens before `*bytes` is moved into `readFile`. That order matters: the builder must read what it needs at construction and not rely on the buffer staying where it was. I still need to look at the builder to confirm that. The fallback passes an empty value.

Edge cases to keep in mind:
- An instruction with empty data keeps the whole-token form, so `more()` is empty and `serialize` still omits the separating space.
- A start tag with attributes but an empty name would split at 0, which still works.
- The split is a `quint32`, so it relies on the `kMaxFileBytes` cap keeping text sizes far below that range.

Tests should check that a load-and-save round trip writes the same bytes as before, including attributes, instructions with and without data, and self-closing empty elements. Saved question pairs should come out byte for byte as before. Whitespace-only text should still count as formatting, and empty text should not. An unreadable or oversized file should still produce the fresh root document.